Calling Terminate on the application ends the main loop and any open modal forms, but it does this through Qt's process-wide exit. Any event loop started afterwards in the same process then quits at once. Terminate should end only the application's own loops: Run's loop and the ShowModal loops.

Right now Terminate sets m_terminated and calls QCoreApplication::exit(0). That does break every running QEventLoop, modal dialogs included. The trouble is that Qt's exit also leaves later loops of the process in an exiting state, so any loop started afterwards returns immediately. Run also has a small oddity: it re-checks m_terminated inside the loop body and only checks m_mainForm after exec returns. I want Run's while condition to test both m_terminated and m_mainForm up front.

My approach is for the application to keep its own list of running loops. Run and TCustomForm::ShowModal register their QEventLoop just before exec and unregister it right after. Terminate then calls quit on each registered loop. The header needs a forward declaration of QEventLoop, a vector of loop pointers, and public EnterLoop and LeaveLoop methods, because the form code calls them. Unregistering uses std::erase, so it works however the loops are nested.

One thing to keep an eye on is a loop that is entered but never left, for example if exec throws. Its pointer would be left dangling in the list, so I may want a guard object for the enter/leave pair later.

Tests should check three things. Terminate during a modal form ends both the modal loop and Run. A fresh QEventLoop started after Terminate still runs normally. Run returns once the main form goes away.